The save benchmark no longer measures saving the way the program actually saves. It builds edited person tables by hand, sets the changed marks itself and feeds them straight to the neighborhood saver. It also computes expected file images through the patch helpers. Editing and saving now go through a household object that the window uses, and the old patch path is going away. The benchmark should time a save of a 50- and 500-person game in which every editable person has been changed through that same editing path. Every timed save must still really write something.

Today BM_Save loads the game and builds two Persons tables with editedTable. Each table marks every named person Changed and sets Nice, Playful, JobPerformance, Money and every existing relationship from a variant. It then runs savePatches and applyPatches on copies of load.neighborhood to get the two images each save should produce, and uses differingBytes to make sure the variants actually differ. The timed loop calls NeighborhoodSaver::save on alternating tables and compares saver.expected() with the precomputed image. At the end it reads the file back and checks it against the last image. All of that rests on savePatches and applyPatches, and the saver code no longer carries the per-person write table. So this path is out of date, and it also skips whatever the editing layer does on top of the saver.

I want the benchmark to go through the household. I construct it from the scratch path, load.neighborhood, the moved loaded table and load.entries. loaded is moved in and not used afterwards. load loses its const; nothing else about the load check changes. Editing then uses the household's own setters: setAttribute for Nice and Playful, setPerformance, setFamilyMoney, setRelation and setLoves. Slots that isEditable rejects are skipped, and that replaces the old empty-first-name test. Relations are only touched where HasRelation is already true, read through household.person(id). That way the benchmark only edits what a user could edit.

I considered keeping precomputed images by deriving them some other way. That would mean reimplementing the write layout in the benchmark, which is what the old code leaned on. Instead, each iteration pauses timing, applies the next variant, and records pendingWrites().size(). Then it resumes timing and calls save(). So the edits stay outside the measurement and only the save is timed, as before. If the save fails or nothing was pending, the run is skipped with an error. That guards against a variant that changes nothing, the role differingBytes used to play.

There are a few edge cases. setFamilyMoney is called per person with a value that includes the id. Members of one family share the money, so probably the last member's value wins. That is fine, because the two variants still differ for every family. Alternating variants means every save rewrites what the previous one wrote, so later saves are not no-ops. The first iteration starts from the loaded values, so it also has pending writes.

I am giving up the final on-disk byte comparison and the check against saver.expected(). Correctness of what lands in the file belongs in the tests, not in a timing program. The randomized save test is moving to edit through the household too, including undo, redo, maximizing and edits of slots that must change nothing. The header comment, the include and the bytes comment change to match. The counter becomes changed_values, the pending write count, instead of changed_bytes. SetItemsProcessed and SetBytesProcessed still count persons and the whole neighborhood file per iteration.

What needs pinning down is that each iteration has a nonzero number of pending writes and that save() reports saved. The benchmark enforces both. Whether the household writes exactly the right bytes should be covered by the oracle-based save test, which I still need to check against the new editing path.